When a client submits an answer and the request fails partway, or its reply is lost, the client cannot safely retry. Each call to submit an answer draws a fresh submission id and a fresh proposed Drive id. Sending the same draft again therefore stores a second answer, and a tracker posts a second comment. Clients should be able to pass the submission id of their first try. Resubmitting the same answer under that id should return the original receipt and change nothing. A different answer under the same id should be refused as a submission conflict.

Today GrillingStore::submit_answer takes only the grilling id, the turn and the AnswerInput. It makes two draws, the submission id first and then the proposed Drive id, and hands both to the atomic append. Nothing ties two calls together, so a retry is always a new submission. The runtime's submit_answer_deferred can't forward anything from the request even when the client already has an id. I'll add an optional AnswerSubmissionId parameter, defaulted to nullopt so existing callers keep the random draws.

With an id supplied, the proposed Drive id and the attachment ids have to come out the same on every retry. Otherwise the second request would differ from the first and could never match it, because each request decodes its files anew and gives them fresh ids. I'll derive them by hashing a label, the submission id and an index, then forcing the version-4 and variant bits so readers that check ids still accept them. Making the caller send the file ids would push the burden onto every client, so I won't do that. The other half belongs in apply_answer. It shared by all back ends, so that is the place to look up a submission the Grilling already holds. A matching one returns the first receipt unchanged. One that differs in text, in the number of files or in file size should be refused with kSubmissionConflict. The doc comments on submit_answer, apply_answer and append_answer_response_atomically need to say this.

The runtime also needs care. A repeated submission returns the first receipt, and that receipt's Drive may already be under way or finished. The deferred path should skip preparing it unless the scheduled drive still exists and is live. Tests should submit twice with one id and assert the receipts are equal and the stored rows are unchanged. They should check that the derived ids read as v4, that changed answers are refused without writing, and that two different ids still produce two answers.